The code that suggests a long option for an unrecognised `--name` works, but it is heavier than it needs to be. The edit-distance routine has a special-case branch with an early `continue`. The error builder collects prefix matches into a vector of strings and then loops over them a second time to build the "is ambiguous" message. I want both tidied into shorter, more direct code. The wording of the "ambiguous" and "unknown option … did you mean" messages, and which option is suggested, must stay exactly as they are, because users and tests may depend on them.

`editDistance` fills a table `d`. The first row and column are set to `i + j`, then the loop skips ahead. Every other cell takes the minimum of deletion, insertion and substitution, followed by the adjacent-transposition check. I can fold the border case into one conditional expression and drop the `continue`. The transposition check requires `i > 1 && j > 1`, so it never fires on the border. Letting it run after the border assignment therefore changes nothing.

In `unknownLongOption`, the range-for over `kLongOptions` stops at the first entry whose `name` is null. A pointer walk with `o->name` as the loop condition does the same, assuming the table ends in a null-named sentinel as getopt-style tables do. That assumption is worth confirming. The prefix vector only feeds a count and a space-joined list. I can build the " --name" string as I go and keep a separate `matches` counter. The "is ambiguous:" message then becomes one concatenation, with the same leading spaces per candidate as before.

For the nearest suggestion, the current `!nearest || distance < nearestDistance` guard is replaced by seeding `nearestDistance` with `SIZE_MAX`. Any real distance is smaller, so the first option within the `(strlen + 2) / 4` threshold still wins. Ties still keep the earlier option, because the comparison stays strict. `SIZE_MAX` may need `<cstdint>` included; I should check that. An empty `name`, as in `--=x`, still gives no prefix matches because of the `!name.empty()` guard. The threshold itself is unchanged.

Since this should not change behaviour, tests should pin the exact output. One case is an ambiguous prefix, checking the candidate order and spacing. Another is a one-character typo that yields "did you mean". A third is a far-off name that yields a bare "unknown option". A fourth is a transposed pair of letters that counts as distance one. An `--opt=value` form should also be checked to confirm that the value is excluded from `given`.